When an import picks folder names under the target and the target can't actually be inspected, the program hangs. This happens when the target is a file, a folder on the way can't be searched, or the name is too long. It keeps trying "name (2)", "name (3)" and so on forever, because every candidate looks taken. Suggesting a default target folder can hang the same way.

The wanted outcome has three parts. Such a lookup failure should stop the import with a clear error. Cancelling should stop the name search. The search should give up after a reasonable number of tries instead of spinning endlessly.

Today `lookAt` calls `lstat` and reports `onDisk::nothing` only for ENOENT. Every other failure becomes `onDisk::other`, which `taken` treats as a name in use. `assign` loops with `for (int n = 2; taken(chosen); ++n)` and has no bound. So when the target is a regular file, `lstat` on "target/name" fails with something like ENOTDIR, and every numbered name fails the same way. The loop never ends. `SuggestTarget` has the same unbounded loop through its `reusable` lambda. The real cause is that an error is being read as a fact about the name.

The fix starts with `lookAt`. It should return `Result<onDisk>` and wrap the errno error with a message saying it could not check whether the name is free. Both numbered searches are copies of the same loop, so I want one helper, `firstFree`. It takes a style, folder, base name, predicate and optional cancel token. It returns the first candidate the predicate accepts, where candidate 1 is the plain name and later ones are "name (n)". It passes through the predicate's error and returns the canceled error when the token is set. After `kMaxNames` (10000) candidates it returns an `ErrorKind::exists` error. The bound is a second guard, for a target that really is full of those names. `taken` becomes `nameFree` returning `Result<bool>`, with the polarity flipped so it fits the predicate. Recorded names and non-empty folders are not free, and empty folders are.

`assign` returns a plain string, and `place` and `placeEntry` are called from many places. Threading `Result` through all of them would be a wide change. Instead the relocator keeps its first failure in `error_` via `fail`, and from then on `assign` and `place` return "" while `placeEntry` returns nothing. That way nothing further is decided or created once something has gone wrong. The `error()` accessor already exists, so I'll document it next to `cancelWith` and adjust the comments on `assign`, `place` and `placeEntry`. The planning code probably needs a look, to confirm it checks `error()` after deciding names and passes the new `cancel` field of `planInput` on through `cancelWith`.

`ownedBelow` also uses `lookAt`. When the lookup fails there, the safe answer is false: the path is not owned, the same as when something other than a folder is found. `SuggestTarget` only offers a default, so failing there would be unhelpful. When no name can be found it falls back to the plain first name, and an import into that folder will then report clearly why it fails. It passes no cancel token.

A few edge cases need care. The cancel check runs before each candidate, including the first, so a token that is already set fails immediately. An empty existing folder still counts as free. Once `error_` is set, the creation step in `assign` is never reached, because it returns early.

Tests should pin down several things. A target that is a regular file must make `assign` return "" with `error()` set, and must not hang. After that, `place` and `placeEntry` must also yield nothing. A set cancel token must produce the canceled error. `SuggestTarget` must return the plain name when lookups fail. The existing numbering should be unchanged: the plain name first, then "name (2)".